The logging code still takes its annotated mutex and lock guard from the foundation layer, under the Vorn namespace. The thread-annotation helpers are moving to the platform layer, and other code already includes them from there. Logging should follow, using the platform layer's annotated mutex and lock guard in the Quor namespace. Until it does, a low-level module keeps a dependency on foundation and the old namespace that we want gone. Logging behaviour must not change: the same locking, the same rotation and SetLogFile semantics, and thread-safety analysis that keeps passing.

Today the log writer keeps a lazily built FileState that holds two annotated mutexes. One, mutex, guards every write and the swap of the shared LogFile pointer, which is marked GUARDED_BY(mutex). The other, setterMutex, lets only one SetLogFile or rotation run at a time. Every lock goes through a scoped guard: in the at-exit LogFileCloser, in RotateFullFile, in DefaultWrite's rotate-and-retry loop, and in SetLogFile. Both the mutex type and the guard come from foundation/AnnotatedMutex.h and live in namespace Vorn.

The need is about layering, not a bug. The thread annotations are moving under platform, and other files are switching from foundation/ThreadAnnotations.h to platform/ThreadAnnotations.h. If logging kept pulling its mutex from foundation, it would still depend on that layer and on the Vorn names for one wrapper. So I am changing the include to platform/AnnotatedMutex.h and naming the types Quor::Platform::AnnotatedMutex and Quor::Platform::AnnotatedLockGuard everywhere. I am writing the namespace out in full instead of adding a using-declaration. A file-local alias would hide where the type comes from and make a later search for leftover Vorn uses less reliable. Keeping Vorn::AnnotatedMutex as a forwarding alias to the platform type would build, but it would keep the very dependency this work removes.

The logic stays exactly as it is. The lock order is still setterMutex first, then mutex. RotateFullFile still checks, under mutex, that the file it was asked to rotate is still the installed one, and returns early if it is not. It opens the replacement outside the writers' lock. DefaultWrite still allows only one rotation attempt per call through mayRotate. The closer still swaps the pointer out under the lock so the file closes outside it. None of this depends on which header supplies the mutex, as long as the new type has the same interface and the same capability annotations.

That last point is the real edge case. GUARDED_BY on the file member only works if the new mutex is declared as a capability and the new guard is a scoped capability. Otherwise clang's thread-safety analysis would go quiet, or flag every access. I also need GUARDED_BY to be defined once this file stops including anything from foundation. Probably the platform mutex header brings in platform/ThreadAnnotations.h, but I still need to check that, along with whether the old foundation header is kept, forwards, or goes away. I also need to check that no other file still relies on the foundation mutex header. The include moves to keep the list in alphabetical order.

For testing, the main check is a clean build with thread-safety warnings on as errors. It should report nothing here, and it should still catch an access to the file member without the lock if I add one on purpose. The existing logging tests should pass unchanged, especially those covering rotation at the size limit, SetLogFile called with the already-installed name returning S_OK early, and logging from a static destructor after the closer has run.